Restoring a set from its backup text does not always give the set back. The read decodes the file as CP932 into text, so byte sequences the game keeps that are not valid CP932 turn into replacement characters. A field that itself holds CR LF is written out unchanged and comes back as two fields, shifting every later field. I want a backup to give each field's bytes back exactly. A set that cannot be written faithfully should be refused, naming the field in the user's words. Files that are not CP932 set text (UTF-16, UTF-8 with or without a mark, or with no CR LF at all) should be refused by both the window's drop and the command line alike.

Today `ReadBackupFile` hands back `read.text`, a UTF-16 string decoded from CP932, and `TextToSet` turns that text back into fields. The existing round-trip test only compares `SetToText` of both sets, which hides any loss. The test `InvalidCp932BecomesReplacementCharacters` even pins the loss down: a lone 0x81 or 0xA0 becomes U+FFFD. The game stores sequences of its own, such as 0xFD after 0x02 bytes, that are no CP932 text. Passing them through a text decode can never give them back, so no decoder tweak fixes it.

So the backup path stays in bytes end to end. The read result carries `bytes`, the original file bytes when accepted and empty otherwise. A `BackupBytesToSet` splits on CR LF and stores raw bytes per field, and it reports `fieldsStored` and `fieldsReached`. The write side goes through `BackupFileBytes`. The command line's `DecodeBackup` with its `TerminatedFields` over `u16string_view` could be kept and patched, but that would leave two parsers that can drift. Instead, one `DecodeBackupBytes` takes a `BackupEncoding`. The window and the CLI then share the rules for what counts as set text. The UTF-8 mode converts to CP932 bytes, turns LF into CR LF, writes "?" for what CP932 lacks, and lists the affected fields in `replacedFields`. `ReportFields` can then warn from that list rather than re-encoding text and comparing it.

The one thing bytes cannot carry is a field that itself contains CR LF, because it would split on read. A lone CR or a lone LF is harmless, and so is CR followed by any other byte. Only the pair counts. So the write path needs a check, `FieldHoldingLineEnd`, that runs before anything is written and refuses with `FieldNameForUser(field)` in the error. For that, `WriteBackupFile` takes the error out-parameter it already has. The drag handle shows the same name in its status line, and the CLI export exits with status 2 without creating the file.

Some content is refused outright as `NotSetText`: a UTF-16 mark in either byte order, UTF-16 without a mark (a 0 byte), a UTF-8 mark, and UTF-8 text without a mark. Content where no field is reached is `NoField`: LF-only files, text with no line end, and an empty file. That changes an existing limit check. A file of `kMaxBackupFileSize` LF bytes used to pass, but now reaches no field. The at-limit file has to be built from CR LF pairs, while the one-byte-over file can stay LF and still report `TooLarge` with empty `bytes`.

Beyond this test file, `TextToSet` in the drop's `Restore` has to switch to the byte form. The CLI warnings must now measure length in raw bytes up to CR LF against the title or line capacity. Its tests move from 70 bytes to exactly one over the limit for both a line and a title. The old "bytes that are not CP932" refusal becomes the shared set of refusals. The drag handle builds the file from the stored book and writes it through a private temporary file helper.

The test I want walks every byte value from 1 to 255 through several shapes: alone, before LF, after CR, doubled before a letter, and inside a "/s" command next to 0x02 0x02 0xFD. Each shape goes into the field whose index is the byte value modulo the set's field count, a middle line and the last field, skipping shapes longer than the field holds. Where the shape forms CR LF, the test expects refusal and the field's name in the error. Otherwise the set must decode and come back with identical `bytes`. It should also fix the two ends of the user-facing field names, index 0 and index 139.